After an upgrade, filling the quick search index of a large shop is slow. Each order's keys are written scattered across the index, so every page is read and written again and again. The filling should write keys in key order across many orders at once. The index must still end up exact when orders are saved, changed by other programs, deleted or added while the filling runs, or when the filling is cut short and resumed.

Today fill_quick_search_slice inserts into wxsj_cx straight from wxsj, one slice of orders at a time, with no ordering. Orders noted in wxsj_cx_dd are skipped and left to sync_quick_search_index, which brings every noted order up to date regardless of how far the filling has come. finish_quick_search_filling just loops those slices. I want a batched filling: gather a large batch's keys into a connection-own temporary table, then write them into wxsj_cx sorted. To share the gathering statement, I'll expose quick_search_fill_orders_sql(into), parameterised by target table and adding ORDER BY 1, 2. fill_quick_search_slice then builds on it too, and finish_quick_search_filling goes through the new filler.

The catch is concurrency. A batch may read an order's texts, the order may then be written and synced, and the gathered keys of the old texts land in the index later, possibly again after a kill. So sync_quick_search_index must leave orders above the highest filled ID in wxsj_cx_tc noted, and restrict its exists check and its statements to ID <= that mark. When the filling table is absent, the bound is the max qint64, so nothing changes then. Once the mark passes such an order, the old-text keys go. Tests should fill in slices with saves in between, including a save of the first order, and check the index matches a fresh build once whole.